The engine's scene renderer interface has drifted from the real music and render headers. It takes loose width and height floats and raw 32-float arrays, and the player kind is a bare integer. The render device's call site should compile against the renderer's real signature again.

Today render_and_present passes swapWidth and swapHeight to scene.draw_scene as two separate float casts, next to the other arguments. The renderer interface is being aligned with the real scene renderer header. That signature takes one D2D1_SIZE_F for the target size instead of two floats, and a BandLevels reference for the levels. So this call no longer matches. I build the size once with D2D1::SizeF from the same two casts and pass it where the pair went. The draw and present flow, the FAILED check and frame_presented stay as they are.

The levels parameter in render_and_present is still std::array<float, 32>. That matches BandLevels while kBandCount is 32, so I leave it for now. It should probably move to the alias later. A build of the engine is the real check. A test could confirm that a Blank canvas still clears to the Background colour at the swap chain's full size.